The transient simulation screens still carry their French wording directly in the code: the control choice, the initial-value lines, every settings prompt with its unit, and the warning shown when the time step is too small for single-precision results. Because of this they cannot be translated, and they drift from the steady-state and iteration screens, which are moving to a shared message catalogue. I want every user-visible text on this study to come from that catalogue, numbers included. The French output must stay the same as it is today, and other languages must become possible.

Today the transient study writes its screens from literals. `chooseControl`, `showStartingPoint` and `askSettings` call `printText`, `printValueLine` and `parameterPrompt` with French sentences and a separate unit string. Examples are "valeur initiale de la dérivée de rau" with "rad/s", and " Valeur initiale de psi  = " with " Wb". `promptDegrees` receives both a name and "°". `StepNotice` builds its warning with `snprintf` into a 160-byte buffer. The sentence, the two number formats and the surrounding words all sit in that one format string. None of this can be swapped for another language, and the word order around a number is fixed by the code.

The helpers in study_io and `Dialogue` are already moving to keyed messages. `printValueLine` and `promptDegrees` now take a message key and a value. `Dialogue` gains `print` overloads that fill placeholders with formatted numbers, and `parameterPrompt` now takes a whole pattern whose placeholder receives the default value. So this file mostly has to follow the new signatures. Each literal becomes a key, and its unit moves into the catalogue text next to the placeholder. That keeps a unit and its sentence together, so a translator can reorder them. Where the old code put spaces and brackets around the default (" name (df value unit)= "), the catalogue pattern now has to reproduce them exactly. Probably there is a `parameterPrompt` overload taking a key that looks up the pattern; I need to confirm that before relying on it.

`StepNotice` is the awkward one. It held only a `Host`, but it now needs the dialogue's text lookup, so it should take the `Dialogue` and get the host from it. I could keep `snprintf` with a translated format string. But printf-style specifiers inside catalogue text are fragile, because a translator who reorders or drops a `%` breaks the program. So I keep the numeric formatting in code, with %.3g for the step and %.2g for the smallest trustworthy step, each into a small buffer. The two strings then go to `fillPlaceholders` in a fixed order, step first and least second. The catalogue entry must use that order. Because the output is no longer written into a fixed 160-character buffer, a longer translation is also no longer at risk of being cut off.

I also want to check a few edge cases. `printValueLine` used to print numbers through `printNumber`, and now it goes through `formatNumber` inside a placeholder. Those two must format identically, including the sign space, or the screens shift. The old strings were also inconsistent about the degree unit: "°" after the value here, " °" on the iteration screen. The catalogue entries must keep each screen's exact spacing instead of normalising it. The defaults of 0.5 s and 0.2 p.u. for the graduations are untouched. The include block is reordered alphabetically while I am here, with no change in behaviour.

Outside this file, every key I use must exist in the catalogue, with French text matching the old output. That covers the control-mode titles, the six initial-value lines, the Udc line and the eleven settings prompts. The small-step notice needs its two placeholders. `printControlChoice` already comes from the shared helpers.

A test should render the transient screens in French and compare them character for character with the old output. That means the prompt lines with their defaults, the initial-value lines with units, and the beta-held and xhi-held branches of `chooseControl`. It should also set a step below the trustworthy range and check the notice text and number formatting, and check that the notice is cleared when `StepNotice` goes out of scope.